The Wiegand 26-bit and 64-bit help texts are always in English. They are built as fixed string literals, so a translation catalogue can neither find them nor replace them. Other windows are being made translatable, and these help pages would then be the only English text left in a translated interface. That includes the «empty» and «other» labels in the character conversion table and the UTF-8 note at the end of both texts. Every sentence and label a reader sees in these help texts should go through translation. The codes, hex values and layout should stay exactly as they are.

Today Wiegand26HelpText and Wiegand64HelpText each build a QStringList of QStringLiteral lines and join them with JoinWithCr. The 64-bit text also appends ten rows from TableLine. Row 8 of that table ends in a literal "«empty»=000000" and row 9 in "«other»=111111". Both functions close with the shared UTF-8 note, which lives in a namespace-scope const char* and is turned into text with QString::fromLatin1. None of this passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator cannot replace it.

These are free functions, not QObject members, so there is no tr() to call. I could write QCoreApplication::translate with a context string at each call site, which is what the grid code does for its "Error in: %1" message. But this file has roughly twenty strings, and repeating the context string on every line invites typos that silently split the context. Instead I'll declare a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(THelpTexts). That gives a static tr() under one context name. It is the same pattern the imported-list class is getting, and it needs the QCoreApplication include.

The UTF-8 note is the one string that lives outside a function. I'll keep it as a const char* but mark it with QT_TRANSLATE_NOOP("THelpTexts", …) so lupdate records it under the same context. Both call sites then pass the pointer to THelpTexts::tr, which looks it up at runtime. This is also how the import dialog now handles its separator captions. The context literal in the macro must match the struct's name exactly, or the lookup misses and the English text comes back unnoticed.

In TableLine I'll translate only the words. The tab and the "=000000" / "=111111" bit patterns stay outside tr, so a translator cannot disturb the column alignment or the codes. The «» guillemets are now written directly in the source rather than as \u escapes. That assumes the source is compiled as UTF-8 and that tr() interprets its argument as UTF-8, which I believe is Qt's default but still needs a look at the build settings. The per-character rows for k up to 5 are built from computed characters and numbers, so they need no translation.

Some lines are almost all data, such as the row of ten 6-bit groups and the SHA-1 line with its hex digest. I'll still route them through tr for consistency, since they sit beside prose. I could have split the numbers out as %1 arguments. But these are worked examples whose values are fixed, and keeping each line whole gives translators full context. The risk is that a translator alters a digit, so translation review should check that the numbers survive.

For tests, both help texts should be unchanged byte for byte when no translator is installed. In particular, the tab-separated table rows and the «empty» and «other» entries must read exactly as before, and the note must appear in both texts. A second check should install a translator with a dummy translation of the note under the THelpTexts context and confirm that both functions pick it up. That pins down that the QT_TRANSLATE_NOOP context and the struct name agree.